The skinned tool bar adapter keeps its own hand-rolled bookkeeping of which buttons it paints, and the other bar adapters each have their own variant of the same thing. Here, buttons deleted while skinned leave dead entries behind, and nothing checks that buttons hidden, re-shown or deleted are handled consistently. When the skin comes off, the remaining buttons must paint exactly like those of a bar that was never adapted. I want the bars to share one behaviour for the children they paint, and a test that covers buttons coming and going, so the adapters stop drifting apart.

Today TacToolBarVCLWnd creates a private TacButtonFilter, an event filter that casts the watched object to QToolButton and passes its events to ButtonEvent. It also keeps hooked_, a vector of QPointer<QToolButton>. HookButtons skips any button already in hooked_, otherwise installs the filter and records the button. RestoreColors walks hooked_, removes the filter from each surviving button, calls update() and clears the list. When a button is deleted its QPointer goes null, but the entry stays until RestoreColors runs. TacToolBarWnd does the same job with a QList of QPointer<QWidget> and its own eventFilter override, and the status bar has yet another filter class. These are three copies of one idea.

I'll move all of them onto a shared TacHeldChildren. It is built with the adapter as parent and a callback that receives the child and the event. Hold reports whether the child is newly taken, and ReleaseAll gives everything back. In this adapter the callback keeps the existing qobject_cast guard, because a button that is being destroyed is no longer a QToolButton. HookButtons uses the result of Hold to decide whether to continue, so menu tracking still happens only for buttons taken for the first time. RestoreColors becomes a single ReleaseAll call. The old version called update() on each button, so I need to confirm that ReleaseAll repaints the children it lets go. If it doesn't, released buttons could keep skinned pixels on screen. The helper should also forget children when they are destroyed, not just skip them later. The header swaps the nested class and hooked_ for a forward declaration and a buttons_ pointer.

The constructor also stops setting OwnerObject and OwnerControl on its own skin data. The test now asserts that OwnerControl is the bar, so something else has to assign it, probably TacMainWnd. That still needs a look before I drop the lines here.

The new test should adapt a bar, then hide, re-show and delete buttons while the adapter holds them. It should check that the skinned faces follow these changes and that the deleted button causes no trouble. After detaching, it should compare the grab pixel for pixel against an unadapted reference bar that lacks the same action.